Today the program links libcurl directly, so it is loaded at every start, along with everything it pulls in, even in sessions that never make an HTTP request or send mail. This slows startup and makes the whole program depend on the library being present. The HTTP client should load libcurl only when it is first needed. If libcurl cannot be loaded, a request should fail with a clear reason instead of the program failing. Callers that time their requests, such as the REST throttle, need a way to do that load ahead of time so the first request is not slowed by it.

The HTTP client calls libcurl directly throughout. Perform runs a file-local GlobalInit, which wraps curl_global_init in std::call_once, and then calls curl_easy_init. Run drives a multi handle with curl_multi_init, curl_multi_perform, curl_multi_info_read and curl_multi_poll, and falls back to curl_easy_perform when no multi handle can be made. OnProgress reads CURLINFO_PRETRANSFER_TIME_T to find out when the connection came up. The Get, Post and multipart helpers set options and build mime parts with the libcurl API. Because every one of these is a link-time symbol, libcurl loads when the process starts, whether or not a request is ever made. The SMTP sender has the same pattern, including its own copy of GlobalInit.

I plan to put all of this behind a shared header, Platform/CurlLibrary.h. It will declare libcurl's functions as pointers in a curl_late namespace, plus a CurlReady(QString*) check that opens the library on first use. The keyring code already does something similar: it binds libsecret functions into a gl namespace through an X-macro and TLateLibrary, loading them once inside a static initializer. Doing the same for curl in a shared header, instead of repeating it in the HTTP file and the SMTP file, keeps one list of bound symbols and one place that loads them. The curl types and constants (CURL, CURLM, CURLOPT_*, curl_off_t) still come from the headers. Only the calls change, so every call site becomes curl_late::name with the same arguments. The global init moves into the loader, which is why both local GlobalInit functions and their <mutex> use can go. The HTTP file still includes <mutex> for other reasons.

Perform now checks CurlReady before curl_easy_init and returns the loader's message in resp.Error when the library is missing. It does this after the URL scheme check, so an unsupported URL still reports that problem first. The SMTP path returns ConnectFailed with the same kind of message. Every curl_late call made after that point can assume the pointers are bound.

There is a timing issue. The REST handler's Throttle counts request starts per second. If the first request also paid the dlopen cost, its start would be late relative to the throttle clock. So I am adding HttpReady(QString*), declared next to HttpGet with a default null argument, which just forwards to CurlReady. Throttle calls it before it takes its lock. The cost is paid once, and only when a rate limit is actually set, because the function returns early if the limit is zero or less.

Some edge cases to keep in mind. CurlReady must be thread-safe and cache its result, since transfers can start from several threads. A static local initializer, as in KeyringLibraryLoaded, gives me that. curl_easy_setopt and curl_easy_getinfo are variadic. Binding them with decltype of the real declaration keeps the variadic signature, so calls such as the one passing long and the ones passing pointers still compile unchanged. Every symbol used here must be in the bound list, including the mime, slist and strerror functions, or the build will fail to compile.

For tests, I want to pin down three things. A normal GET and POST still produce the same status, body and effective URL. A multipart POST still frees its mime handle. HttpReady returns true and leaves Error unchanged when libcurl is present. If the test setup can simulate the library being missing, a request should come back with status 0 and a non-empty Error, not a crash.